Kalvex! builds, but when it starts it only prints that it has no window yet and then exits. It should start as a real desktop application. It needs its name, organization and icon, it should open its main window, and it should run until that window closes. A help window left open should not keep it alive. A termination signal should close the program through the main window so that settings get saved.

Today main is a stub. It takes no arguments, calls puts with a placeholder message, and returns 0. The pieces it needs seem to exist elsewhere: a Qt platform services object, a CKalvexApp with InitApplication, InitInstance and ExitInstance, and a mainFrameClosed signal. The entry point has to create a QApplication from argc and argv and set the organization name, application name and window icon before anything reads settings. Then it builds the app from the platform services and start options read from the environment. If InitApplication declines, the program should end quietly with EXIT_SUCCESS. If InitInstance fails, it returns EXIT_FAILURE.

I don't want to rely on Qt's default quit-on-last-window behaviour, because the help window can outlive the main frame. So I turn that off and quit explicitly on mainFrameClosed, closing help first. Termination signals follow the same route, through CloseMainFrame, so that saving happens. If no frame exists yet there is nothing to save, and I call std::_Exit with 128 plus the signal number. The exit code from exec goes through ExitInstance. Tests should check that closing the main frame ends the loop even while help is still open, and that a signal with no frame exits at once.